Every failure is thrown as a plain runtime_error today, whether the problem is a bad command line, too little memory, or an output that cannot be written. The tool cannot tell these apart. Failures writing a PNG should be reported as output failures, the same as other write errors.

In WritePng, the `fail` lambda builds a std::runtime_error. If the write callback recorded a `write_error`, it uses that message. Otherwise it uses "cannot write " plus the output's name plus libpng's error message. Nothing in that exception says the output was at fault. Other places are being moved to a classified Failure: the output file's CannotWrite and SystemError, the raw stream's NoMemory, thread start-up, and usage checks in the commands. If PNG writing kept throwing a bare runtime_error, it would be the odd one out. A caller sorting failures by class would have to guess about it.

So I construct Failure with FailureClass::kOutput and keep both message branches exactly as they are. That way only the class changes, never the text. This needs the failure header included. I keep the lambda returning the exception rather than throwing it, so its call sites stay as they are. A test should force a PNG write failure and check two things: the message is unchanged, and the class is output. The failure should cover both a libpng error and a recorded `write_error`.